The LIKE-wildcard warning hard-codes its facts. Access is special-cased in code, a private switch maps dialects to display names, and the warning text is two fixed strings. Each dialect's display name and LIKE wildcards should be known in one place, next to its other rendering traits. The warning should then derive its message from that knowledge, so that adding or changing a dialect does not mean editing the check.

Right now `CheckLikeWildcards` tests `dialect_ == kAccess` and picks "%_" or "*?" as the foreign set. It then emits one of two hand-written messages, calling a local `DialectName` switch that falls back to "SQL Server" for anything unknown. The dialect table in this file already describes each dialect's date, time, boolean, column and concatenation rendering. It lacks only the display name and the LIKE wildcards, so those facts live in the warning code instead. I add `name` and `likeWildcards` to `OperandDialect` and fill them for SQL Server ("%_"), Access ("*?") and SQLite ("%_"). I expose the whole table through `OperandDialects()`, returning a span, documented as SQL Server first.

The check can then look up its own dialect and loop over the others. It skips any dialect whose wildcards equal its own, which keeps SQL Server and SQLite from warning about each other. It warns once, naming the first foreign dialect whose wildcards appear in the pattern. Because SQL Server is first, an Access pattern with % names SQL Server, as the current message does. A null `OperandDialectOf` result now suppresses the warning instead of defaulting. `DialectName` goes away. Tests should pin the message text for an Access pattern containing % and for SQLite and SQL Server patterns containing *. They should also confirm that a pattern using only the dialect's own wildcards stays silent.